In the covert-operation scenes, the guard who catches the agent currently gets a ground line at his own feet, so his shadow is drawn on the stage. He should stand as any figure the scene adds, with no ground line set, so that his shadow falls off the stage and is not seen. This should hold in both the night-raid and the assassination scenes.

GuardCatches adds the guard with AddSceneCharacter, places him at x 220 and y 224, and then sets his groundY to 224 as well. Setting it by hand is the problem: it puts his shadow on the stage line. The wanted look is that he is treated like any other added figure, whose ground line probably stays 0 unless something sets it. With a ground line of 0 his shadow falls above the stage, where the theatre cuts it off. The fix is to stop assigning groundY and keep the x and y placement. Moving the ground line somewhere else would only pick another arbitrary value.

The test should run both ShowNightRaidScene for arson and ShowAssassinationScene, passing the man as the target only for the assassination. It should collect the groundY of every character-layer object owned by kNamelessPerson and expect exactly the set {0}. Expecting that exact set also fails if no guard appears at all, or if any nameless figure ends up with a different ground line. Whether other nameless figures in these scenes get ground lines still needs a look.